Once a battle exists in the builder, its map size cannot be changed. A maker who wants a few more rows or fewer columns has to start over. We want a "Map Size..." command in the builder's edit menu that adds or cuts cells at the right and bottom edges. Everything on kept cells stays where it was, and new rows continue the bottom row's ground. Before anything is cut, the maker is told what stands on the cut cells. The whole resize undoes as one step and saves, reopens and plays like any battle. Separately, "Open Battle" should start on the file of the battle already open.

The builder controller already has a pattern for battle-wide edits. "Battle Settings" runs a dialog, applies its result through the edit history and then refreshes the bar, the status bar and the map. The map size is fixed when a battle is made, so changing it means rebuilding the cell grid, dropping what stood on cut cells and remapping every cell index that survives. Units, map texts and objectives all refer to cells by index. A resize that only reallocates cells would leave units pointing at the wrong hexes.

I mean to keep the grid work in an editor-level ResizeMap and keep the controller thin. MapSize returns early if there are no cells, if opMode is not "EDIT" or if orders are locked. Otherwise it runs a TMapSize dialog and does nothing if the size is unchanged. It closes the editor tool windows, since they may be open on a cell that is about to go, and resets editorTool. It then applies ResizeMap inside history_->apply("Map Size", kSnapAll, ...) so the whole change is one snapshot-based undo step. I prefer a full snapshot to a hand-written inverse: cutting loses units and texts that undo must bring back exactly. The view also has to fit the new grid after an undo or redo, so AfterRestore should call AllocMap as well.

For testing I want the dialog to be drivable without a modal loop. I'll give the controller a runMapSizeDialog hook, as other dialogs have, and test through mapSizeAction(). The test opens Cowpens and shrinks it by three columns while growing it by five rows. That choice covers both cutting and adding in one pass. It asserts that at least one unit stands in a cut column, so the cut path is really exercised. It reads the dialog's warning label and expects the text to start with the count of cut units, naming them before they are removed.

Afterwards the test checks the grid itself. mapCols, mapRows and the cell count must match. The unit count must drop by exactly the cut units. Every kept cell must keep its full terrain layers. Every new row must carry the base terrain of the last old row in its column. Each surviving unit must sit on a valid cell whose old index held the same unit by name, which checks the index remapping directly. CheckBattle must raise no unit/cell mismatch, map text or objective on a missing cell, or unit off the map.

Next the test covers history and the file. The undo text must be "Map Size". Undo must restore cells, units, map texts and settings to the starting snapshot, and redo must reproduce the resized snapshot's cells and units. The resized battle is then saved as a new file and reloaded with the same size. A new game is begun on it from the new-game list, picked by tooltip, and must reach "GAME" mode with the same columns and units. That shows the file format and scenario setup accept a map of a size the battle was not made with.

The Open Battle change is small. The file dialog should preselect the current battle's path. I'll extend the existing save-name test: load Cowpens, answering "No" to saving the new battle, then trigger openBattle. The test then compares the dialog's selected file with Cowpens by canonical path, so relative or doubled separators don't cause false failures.